The text-cursor-and-click test for the field window describes its button with a shorter definition than the interpreter now probably expects. The fixture should describe a complete button, so the test checks that the cursor and clicks follow the drawn letters rather than tripping over an incomplete definition.

The test starts the fixed Courier font, loads a small program with load_pxb, runs interpreter(1), paints, and reads back area(1) to check that the cursor and click positions line up with the letters. Its first statement is "/00000008 BUTTON %0001 @0001", and the field table defines only &0001 as a 30-character string named NAME. I believe the BUTTON statement is probably read with a further "&" operand after the "@" one. Without that operand, the button in this test may be set up differently from how real programs set it up, or parsing may stop early. I'll still check the parser to confirm.

The smallest fix is to give the test data the operand it lacks, &0002, and leave the interpreter alone, since the fault lies in the fixture and not the engine. I'm not adding a field &0002 to the table. I expect the operand to be accepted without one, and a run of the test will confirm that. The rest stays the same: the area numbers, "RETURN", the "F" entry and the NAME field. The test should still pin the cursor x-position and the click-to-character mapping against the widths of the fixed font.